Scrolling the reader one row with the Down or Up arrow repaints the whole page, even though most lines only shift by a row. On long texts such as Psalm 119 this costs far more than needed. A scroll should keep the pixels of the lines that stay in view and draw only the rows that newly appear, and it should look exactly like a full repaint.

Today every scroll goes through PaintView. The walk erases the whole view rectangle and redraws every visible line, its selection and its highlight. Nothing in TextView records what the surface currently holds, so a scroll cannot know whether the old pixels are still right to reuse. I will give the view a record of the page it last painted whole. That is the top row plus everything else that decided its pixels: the highlight bounds, whether there is a selection and its range, reverse, and the font's asciiBase. It also carries a valid flag, which a new layout clears, and which any change to what is drawn should also clear.

A scroll can then check that the record matches the current state apart from the top row. If it does, the scroll moves the pixels and paints only a band of rows. If the state differs, the surface cannot move pixels, or the two pages share no line, it falls back to a full paint. I still need to find every place that changes highlight or selection and check that it invalidates the record. Tests should give the exact moved rectangle, the dy, and the text drawn for each case, including a line with the gap bit.